The call that worker routines use to report a numbered failure on their frame is named just `fail`. That name says little about what the call does: it picks an entry from the routine's failure table, fills in its arguments, and leaves the result for `finish(ifail)` to hand back. It also sits very close to the `failed()` query. I want the reporting call to have a name that says it records a failure message, used the same way in every worker. The ifail codes and message text must not change.

Every worker routine I touch follows one pattern. It builds a `RefWorkerFrame` over its failure table with the routine name and the caller's `errbuf`/`errbuf_len`. It checks its arguments in order and calls `frame.fail<code>(args...)` on the first check that fails. On the success path it calls the numeric kernel, and at the end it calls `frame.finish(ifail)`. In this file that covers G05MAF, G05MBF and G05MDF. G05MBF and G05MDF have the most such calls: bad `n`, a bad `p` or `a`, a bad `mode`, a stored `r[0]` that does not match the argument, a failed vector draw, a mean or bound too large for `kWalkMaxInt`, and `nr` below the computed minimum. The problem is only the name. `fail` reads as a verb that could mean abort, and next to `failed()` in helpers like `normal_checks` it is easy to misread which call records and which one asks.

I'm going to rename the frame member and change every call site to the new spelling, `fail_message`, instead of adding an alias and keeping `fail`. With two spellings, new workers would mix them and the confusion would stay. Each call keeps its template code and its argument list exactly as it is, so the table lookup and formatting should come out the same. The rename is mechanical, but a few forms need care. Some calls pass no arguments, such as 99993 in G05MBF and G05MDF, 99998 and 99997 in G05MEF, and the S13AAF checks. Some pass several, like the two-int 99998 for `nr` and `minimum`. G13AUF passes a `std::string_view`. Templated helpers such as `normal_checks` reach the member through a dependent `Frame` type, so they need `frame.template fail_message<...>`. Dropping the `template` keyword there would not compile.

Besides the call sites, the member itself has to be renamed where `RefWorkerFrame` is defined. Any other frame type that these templated helpers get instantiated with probably needs the same change, and that still needs a look. Every other worker that uses the old spelling has to move too. The toy memory worker, the statistics, special-function, time-series and X03AAF routines are part of this, and there may be more, so I'll search the whole tree for `fail<` and `template fail<`. Any docs or comments that tell authors how to report a failure should be updated as well.

The control flow in this file stays as it is. The else-if chains still stop at the first failed check. G05MBF still checks `*p` against `eps` and 1.0 and the `30.0 / (kWalkMaxInt - 6.0)` threshold. G05MDF still uses the `20.0 * eps` tolerance on `r[0]` and the `trunc(r[1])` test. The setup and draw kernels still run only when no check has failed. Because the code, its arguments and the order of checks don't change, the `ifail` values and the `errbuf` text should be identical.

For tests, the main goal is to confirm nothing changed in behaviour. For each routine here, I'd drive every failure branch and check the returned `ifail` code and the formatted message. That means negative `n`, `b < a`, out-of-range `p` or `a`, a bad `mode`, a mismatched `r[0]` in mode 1, too small an `nr`, and the too-large-mean case. Zero-argument failures need a check that their message still comes out. A success case in each mode should still fill `x`. The templated normal-check path needs to build and report both of its failures. A full build of the project will catch any call site I missed.